The Modbus CRC helpers force inlining with a compiler-specific attribute, and their comments argue for it with per-frame cost claims (how short a reply is, partial-register stalls, a decode waiting on the chain). This is tuning the rest of the acquisition code is now stepping back from. I want these to be ordinary inline functions whose inlining is left to the compiler, with comments that only describe what the code does. The CRC values and the accept/reject behaviour of the frame check must stay exactly the same.

Today `ModbusCrc16` computes CRC-16/MODBUS (start 0xFFFF, reflected 0xA001, no final XOR). It folds eight bytes per step through `kTables`, uses the byte table for the tail, and keeps the register in an `unsigned`. Both `CheckModbusCrc` overloads, the pointer-and-length one and the `QByteArray` one, reject fewer than three bytes. Otherwise they compare the last two bytes, low byte first, with the CRC of everything before them. All three carry `[[gnu::always_inline]]`, and the comments justify that and the register width with claims about call cost and stalls. The decoder side is dropping its compile-time reply shapes and hook flags at the same time, so these justifications no longer match the direction of the code.

I'll remove the attribute from all three functions and keep them `inline` in the header, so call sites and signatures stay as they are. I considered hiding the attribute behind a portability macro instead. But that keeps a forced decision for a function the compiler can judge on its own, so plain `inline` is simpler. The table-folding loop and the full-width register stay as they are. Only their comments shrink: the register comment says it is kept full-width and never exceeds 0xFFFF, and the table comment loses the sentence about a decode waiting on the chain. Nothing in the arithmetic changes, so the results should not change either.

Tests should pin the behaviour, not the inlining. For each length around the eight-byte boundary, from zero through a few multiples of eight plus remainders, the CRC should match a simple bitwise reference. Frames of zero, one and two bytes must fail the check. A frame sealed by `AppendModbusCrc` must pass, and must fail once any byte is flipped. Both `CheckModbusCrc` overloads must agree.